Scrolling the picture grid counts as a click. Every step of the scroll bar, whether an arrow, a page step or a drag, clicks the first visible picture. In a quiz level that click is judged as an answer, so merely scrolling can lose or win a point. In browse mode it changes the selection. Scrolling should only move the view, though the status line and preview should still follow the first visible picture. The wheel should also scroll the grid when the pointer is over the pictures. Separately, a picture file overwritten by another of the same size still shows its old image, when it should be read again.

Today, when the scroll bar's value changes, `TImagePanel::ScrollBarChange` sets the image index and then, if there is at least one cell, calls `ImageClick` on the first cell. The existing test `movingTheScrollBarReportsTheFirstVisibleCaption` even pins this down: setting the bar to 3 expects a click reporting "C4". That was meant as a way to tell the outside world what is now on top. But a click is the wrong channel for it. The quiz panel treats a click as an answer, and browse mode treats it as a selection. So every arrow, page step or drag of the bar is either a guess or a change of selection. That is the bug.

The fix I want is for scrolling to report the first visible picture as hovered rather than clicked, by calling `ImageMouseMove` on that cell with no modifiers. Hover already drives the preview and the status line, so those keep following the view, and nothing that listens for clicks fires. I could have simply dropped the notification, but then the status line would go stale after a scroll. I could also have added a separate "scrolled" signal, but hover says what is needed with what already exists. No click means the click frame must not appear either.

The wheel is part of the same story. Over the bar, Qt scrolls it on its own. Over the grid, though, I don't think anything passes the wheel on to the bar at the moment. I'll give the panel a `wheelEvent` that sends the event to the scroll bar when the bar is visible, and leaves it to the base class otherwise. That way the wheel over the pictures scrolls, and it goes through the same path that no longer clicks.

The test gets replaced with a data-driven one that covers five routes: the arrow step, the page step, a drag (slider down, set position, slider up), a wheel over the bar and a wheel over the grid. Each case must move `ImIndex` past 0, leave `Clicked` empty and keep the frame hidden. The last hover report must also equal the first shown caption. Forty pictures make sure there is something to scroll. The quiz test file gets a matching check: scrolling in a level changes neither the wrong nor the right count, and all three answer buttons stay on the panel.

The second problem is in the picture loader. As the test comment will say, its cache decides whether a file has changed by comparing only its size. A file overwritten by one of the same size therefore keeps its old image. The cache should also compare the modification time. I'll pin this with a 20×10 BMP filled red, loaded once, and then overwritten in place with a blue one of identical byte size. Because file times can be coarse, the test sets the modification time explicitly to five seconds after the original instead of relying on the clock. It asserts that the size really is unchanged, so the test exercises exactly the same-size case.

For that test I need a way to see that a real decode happened, not just that the colour came out right. I'll rely on the loader's decode counter (I still need to check that it is exposed), and expect exactly one more decode, the pixel now blue, and `Broken` false. The new tests need `QDateTime`, `QFileInfo` and `QWheelEvent` included.